The CloseWindow helper in the Wine window tests sometimes fails. The Alt+F4 keystroke can be lost, the window never closes, and the test waits for exit and times out. Closing should be made reliable so these flaky failures stop.

Right now CloseWindow activates mainWindow, sends alt+F4 once, and then waits up to 30s for the process to exit with status 0. A keystroke can get dropped, the same way Alt+C in Connect can. When that happens nothing ever asks the window to close, so the wait simply expires. A longer single wait would not fix that, because no close request is pending at all. What helps is sending the key again while the window is still there after it has had ample time to close.

So I loop up to three times. Each pass activates the window and sends alt+F4. It then waits up to 15s with WaitForExit, and if that returns an exit status I check that it is 0 and return. Activate failing probably means the window is already gone and its exit is on the way, so I break instead of asserting, then fall through to the final 30s WaitForExit. That same final wait also catches the case where all three attempts are used up. Resending is harmless if the first keystroke was only slow, since by then the window has already left the loop. A test should confirm that normal closes still return 0 and that the output shows up on failure.